The land-value check for the SOT23 generator (and the SOT223, SOT143/343 and SOIC generators) handles the pad width X and pad length Y as plain drawable sizes. It does not matter whether the row supplied them, the user typed them, or the pages are meant to calculate them. When a pad size is missing or unusable, the user gets a bare complaint about "X" or "Y". Nothing says which row columns that pad is derived from, so the user cannot tell what to fix. The check should treat each pad size according to where it comes from. Its failures should point at the pad and at the columns it is calculated from.

Today CheckLandValues runs DrawableSize on Fp.Xmax and Fp.Yref unconditionally, next to the pitch, host-length and CompSubType checks, and returns Checks.Passed(). It ignores two things the footprint definition already carries: whether the row gave the size (XmaxGiven, YrefGiven) and whether the pages calculate the footprint at all (CalculateFootprint). When the footprint is calculated and the row gives no X, the value under test is whatever the calculation left. A failure then only names the bare column. The real cause is among Bmin, Bmax, JSmin, F and P for X, and among the spans, E1max/A, the goals, Z and G for Y.

I'll route both pads through a shared CheckPadSize. It takes the value, whether it is supplied (given by the row, or typed because CalculateFootprint is off), the column name, a readable description, and the columns the pad is calculated from. The same pattern is needed in the SOT223, SOT143/343 and SOIC generators, so one helper is better than per-file branching. Its result feeds a local PadsSized flag, and the return becomes Checks.Passed() && PadsSized. I call CheckPadSize before the && on each line so every pad is checked even after an earlier one has failed, and the user sees all pad problems at once. What exactly the helper does for an ungiven, calculated size is something I still need to settle when writing it. Probably it ties the failure to the source columns instead of the bare name.

The column lists now do two jobs: they feed CheckPadSize, and they are part of what LandColumns declares. So I'll pull them into named constants, cRowDistanceColumns and cPadWidthColumns, and build both LandColumns lists from them with JoinedColumns. That way the checked and declared sets cannot drift apart. F and P appear in both constants. I need to confirm that JoinedColumns and DualRowLandColumns cope with repeated names, or that they deduplicate them. The first list's order also changes, with Z and G moving ahead of the pad-width columns, so I should check that nothing depends on that order. The second list keeps the same members.

Tests should pin down several cases. A row that gives valid X and Y passes as before. A calculated footprint whose row lacks X fails with a message that names the pad width and its source columns. The same holds for Y. With CalculateFootprint off, a missing typed size still fails. When both X and Y are bad, both are reported. CompSubType and host-length failures should behave exactly as before.